The play command reaches hidden global state today. It reads the user's DeviceIndex through global settings and reports errors through a global message path, so the command cannot be given its settings or its message sink. Callers, especially tests and the CLI entry point, should be able to supply both. That would let playback be run and checked without shared state.

Right now ChooseDevice calls the free LoadSettings and reads the global DeviceIndex. The MIDI-open failure goes through ShowMessage with no target, and CProjectPlayer and CMciPlayer are built without one either. So RunPlay depends on process-wide settings and a process-wide prompter. The rest of the code is probably moving to settings and prompter objects passed by reference, as the options page now receives a CSettings and an IPrompter. I want RunPlay to take a CSettings& and an IPrompter& right after the device argument, with forward declarations in the header so it stays light. Those references then go into ChooseDevice (settings.Load, settings.DeviceIndex), into PlayMedia and CMciPlayer, into CProjectPlayer, and into ShowMessage.

main then has to build a CStderrPrompter and a CSettings backed by the file registry and pass them in. The sound-font lambda should capture the same settings. A test should pin down three things. Without --device, the DeviceIndex from the given settings is the one chosen. An out-of-range device still returns 1. An unopenable MIDI output still returns 1, with the message going to the supplied prompter.